When resampling cannot create its output image, the "Creation Error!" message says only "Unable to create output image <path>!". It does not say why. Users need the system's reason, for example that a folder in the path does not exist, so they can fix the problem without guessing.

Today, when Resample fails to create the output file, it shows the "Creation Error!" caption with a bare text: "Unable to create output image " plus the path and "!". The failure's cause is dropped. The test writes to a path under a folder named "missing" that does not exist. The OS knows the reason ("No such file or directory"), but it never reaches the message. The CLI prints the same caption and text to stderr, so both surfaces lose the detail.

I want the message to keep its opening words and the trailing "!", and to carry a parenthetical of the form "(cannot write <path>: <system error text>)". I probably need to take that text from the writer's failure at the point of creation, not rebuild it afterwards. The GUI-side test should pin the full string for the missing-folder case. The CLI test checks the prefix and the ": No such file or directory)!" tail separately, since the exact middle is less important there. The caption and the message count of three stay the same.